File names are printed unescaped in many places: errors, library messages, the progress line and the text catalogue on every disc. A name holding control characters, bytes that are not UTF-8, or characters that reorder text can act on the terminal or make a line read differently from what it is. Everything qvsplit prints, the catalogue and the HTML page's JSON should show such names harmlessly, while catalogue paths stay recoverable.

Today the text catalogue escapes only backslash, tab, newline and carriage return in a path, and the JSON literal for the HTML page escapes "<", ">", "&", U+2028, U+2029 and non-UTF-8 bytes. Any other control character, a C1 control, or a bidi mark such as U+202E passes straight through to a terminal or viewer. The declaration comment is also stale: it gives the catalogue line as "medium number TAB bytes TAB path", but the header the library reads is "medium<TAB>bytes<TAB>written<TAB>path". I am documenting both functions against the new rules: catalogue paths shown the way the shared shown helper shows them, and the JSON escaping C1 controls and reordering characters as well.

I want one display rule used everywhere rather than a catalogue-only escaper, so errors, the progress label, library messages and the catalogue agree, and main can guard all output in one place. The catalogue must stay reversible: the library's reader has to decode \\, \t, \n, \r, \xNN and \uNNNN, treat a backslash before anything else as that character, and accept \u only below U+10000. Tabs in paths must stay escaped because a tab after the path starts the checksum. The library's catalogue-room estimate must count C1 and reorder characters as six bytes. Tests should round-trip paths with controls, stray bytes and U+202E through the catalogue, and check that the JSON escapes U+0085 and U+200E.